The check that nothing a level draws meets the faerie or her bubble misses real overlaps. It only considers the bubble her messages would need, not the bubble actually drawn, and that can sit lower, for instance over the clock. It also ignores texts that belong to a holder, so a header's title can cover her unnoticed. The per-level test looks at a single frame, before her first message appears. The check should cover the bubble as drawn and holder texts that have no picture of their own. It should also be usable frame by frame while her message shows.

Today `addDrawnShapes` copies the faerie's box, the needed bubble and her drawing order into `FaerieSpot`. It turns the frame's holders, panels and loose texts into shapes. Any text with `holder >= 0` is skipped outright, on the assumption that the holder's own shape covers it. That holds for a holder with pieces, but not for one that draws only text, such as the header's title. `addFaerieFaults` then compares each shape's pieces against two parts, "the faerie" and "the faerie's bubble". `expectFaerieClear` runs the whole `layoutFaults(currentLayout())` and keeps the faults whose text ends with one of those two names.

The help system is starting to record each bubble piece it actually draws. So the frame will carry a third box, the bubble as drawn, which is empty when no bubble shows. I'll add it to `FaerieSpot` as `shown`, defaulting to empty, and fill it from `drawn.faerie->shown`. It becomes a third part, "the faerie's bubble as drawn". Because it is often empty, and an empty box should meet nothing, the loop skips any part whose box is empty. This also keeps every existing case with no drawn bubble producing exactly the faults it did before.

For holder texts I won't drop them wholesale. A text is kept when its holder index is valid and the holder drew no pieces. The holder must also be visible (alpha at least `kSeen`) and not a help message. It must also not be "the pointer's label", which goes wherever the player points and would produce noise rather than layout faults. An out-of-range holder index is skipped rather than trusted. Texts of holders that do have pieces stay out, since the holder's shape already stands for them.

The suffix filter in `expectFaerieClear` would break with the new part. A fault naming "the faerie's bubble as drawn" does not end with "the faerie" or "the faerie's bubble", so it would be silently dropped. I could add a third suffix, but matching on message text is fragile. Instead I'll add `faerieFaults()`. It builds a layout from `ui::lastDrawnFrame()` through `addDrawnShapes` alone and runs only `addFaerieFaults`. It returns the faults, so a caller that checks many frames can deduplicate them itself. The per-level test will do that, checking once the screen has faded in and again when her first message fully shows. It also avoids assembling the full layout for each frame. `expectFaerieClear` reports that list, and `expectSoundLayout` reports `layoutFaults(currentLayout())` through the same small reporting helper.

Outside this file, the header needs the `shown` field and the `faerieFaults` declaration, with the comments describing the third box. The help system has to record the drawn bubble pieces and compute the needed bubble from the same frame geometry as drawing. The level and mirror-room tests switch to checking across frames. I should still look at whether `currentLayout()` also uses `addDrawnShapes`. If it does, the newly included holder texts will show up in the full layout check too. That is probably right, but it could surface new faults on screens that passed before.

The made-up screen test should keep its existing expectation unchanged, which pins down that an empty `shown` adds nothing. It should then set `shown` to a box lower than her needed bubble, over the clock. Exactly one "the clock: under the faerie's bubble as drawn" fault should appear. With the faerie removed, the check should still find nothing.